The text-drawing part of the metafile player is full of bare numbers: character-set codes such as 128 and 238, text-alignment bit tests like `& 6` and `& 24`, background mode 2, font weight 400, and a private set of ExtTextOut option constants. A reader has to keep the format specification open to check any of it. The converter and the device-context defaults are moving to the formats' own names. The player's text code should use the same spelling, so all three read alike and can be checked at a glance. Rendering output must not change.

Right now the text code decides everything through literals. `encodingForCharSet` maps the values 128, 129, 134, 136, 161 to 163, 177, 178, 186, 204, 222 and 238 to codec names. `isLeadByte` tests 128 and the three double-byte sets. `ansiToUnicode` and `drawText` treat charset 2 as the symbol set. `drawText` also reads `textAlign & 1` for update-CP, `& 6` for the horizontal field and `& 24` for the vertical field, and it compares `bkMode` to 2. `resolveFont` falls back to weight 400. The ExtTextOut flags are file-local constants with their own CamelCase names, `EtoOpaque`, `EtoClipped`, `EtoNoRect` and `EtoPdy`. This is a readability problem, not a behaviour bug.

The shared header now carries enumerations under the format names: `TA_*`, `ETO_*`, `OPAQUE`/`TRANSPARENT`, plus two masks, `TextAlignHorizontal` and `TextAlignVertical`. The state structs already use `FW_NORMAL`, `ANSI_CHARSET` and the pitch/family names, so those are probably declared there too. The right move is to use those names here and drop the local `Eto*` constants. Keeping the local constants next to the shared enum would give two names for one bit, and the converter already spells the same check as `ETO_OPAQUE | ETO_CLIPPED`. I am not adding another local table, because the whole point is one vocabulary for the player, the converter and the defaults.

Each replaced value has to match exactly. I still need to confirm in the header that each charset name, from `SHIFTJIS_CHARSET` through `EASTEUROPE_CHARSET` plus `SYMBOL_CHARSET` as 2, carries the same number the literal had. I also need to check that their enum's underlying type switches cleanly against an `int` charSet.

The alignment switches need care, because several names share the value 0 (`TA_LEFT`, `TA_TOP`, `TA_NOUPDATECP`). Inside each switch the cases stay distinct: `TA_RIGHT` is 2 and `TA_CENTER` is 6 horizontally, and `TA_TOP` is 0 and `TA_BOTTOM` is 8 vertically. Baseline (24) still falls to the default and leaves y0 at zero. The current-position update after drawing keeps its meaning when the test reads `(textAlign & TextAlignHorizontal) == TA_LEFT`, since that is the old `== 0`.

There are two small type points. In `resolveFont` the ternary mixes an enumerator with the `int` from `std::clamp`, so I cast with `int(FW_NORMAL)` to keep both arms `int`. The options tests are `uint32_t` against a `uint32_t`-typed enum, so they need nothing. In `ansiToUnicode` I am pulling the Windows-1252 condition into a named bool. The line is getting long with `SYMBOL_CHARSET` in it, and the condition reads better on its own. `MaxChars` and the cp1252 table stay as they are.

Since output must be identical, the existing rendering tests are the main check, along with a clean build. The cases worth pinning down are:
- right- and center-aligned text, and bottom versus top placement;
- update-CP text advancing the current position only for left alignment;
- an opaque-background run without `ETO_OPAQUE`, which gets its own fill;
- `ETO_PDY` records, which read 8-byte dx steps;
- `ETO_NO_RECT`, which skips the rectangle;
- a Shift_JIS string, to cover lead-byte detection;
- symbol-charset text, which bypasses the cp1252 mapping.

It would be cheap to add static_asserts, or a test, that fix the charset and alignment values to their numbers so a later edit to the header can't shift them silently.